Once the first frame is shown, the start-up's heap release happens in the very next frame, and the pad starts in that same window. That frame and the lamp frame's frames pile up work and can stutter. The release should come in a frame of its own, after the lamp frame's three frames and one plain frame. The pad's start should also stay clear of the release.

Today startupFrameDrawn schedules padStart with a zero-delay glutTimerFunc on the first frame. It calls startupHeapRelease on frame 2, and compiles model display lists on every frame after 2. So the release lands in the lamp frame's second frame, and the pad start probably does too. I want a single header constant, startupHeapReleaseFrame, set to 5: three lamp-frame frames plus one plain frame, then the release. Callers and tests can then count frames against it instead of hard-coding 2. The list-compiling step should also wait until after that frame, because otherwise it would share the release's frame. The pad timer should get a delay of its own, so its libraries and device probe land well after the release, rather than stepping through the frame count.

The header comment has to describe the new order: pad timer after the first frame, release at the constant, then the compile steps. The test should check three things. Before the release frame, the heap still holds more than the limit, meaning memory is kept through the lamp frames. Right after the release frame, it is below the limit. It stays below after a resize cycle of pictures.